Scalar sycl::half arithmetic on the host always widens both operands to float, computes there, and rounds back to binary16. This holds even on CPUs that have native binary16 instructions. So every half add, subtract, multiply and divide pays for two conversions in and one conversion out, in paths the vectorised code does not cover. On CPUs with AVX512-FP16, scalar half arithmetic should use the hardware's own binary16 operations. Results must stay bit-identical to today's: correctly rounded to nearest even, matching the device.

Today the class stores a uint16_t in bits_. Its four arithmetic operators convert each operand with float(a), operate in single precision, and construct a half from the result. The header comment justifies this: float has more than twice binary16's precision plus two bits, so the single rounding gives the correctly rounded binary16 result. That is correct but slow on a CPU that can do binary16 directly. The compound assignments delegate to the binary operators, so changing only the four friends covers them too.

My plan is to branch on __AVX512FP16__. In that case the operators bit-cast bits_ to _Float16, use the compiler's native +, -, * and /, and bit-cast the result back through from_bits. For the casts I add private helpers native() and from_native() that use __builtin_bit_cast, which avoids unions and memcpy and keeps things constexpr-friendly. The native instructions also round once to nearest even, so the results match the float route exactly for finite values, infinities and signed zeros. NaN payloads could differ, and that is worth checking against what the float path produces. The comparisons stay on float; they do no rounding, so there is no reason to touch them. Unary minus already flips the sign bit and stays as is. The header comment needs rewording to describe both routes.

A test should compare the native and float routes exhaustively, or over a wide sample of operand pairs, for all four operations. It should include subnormals, overflow to infinity, ties at the rounding boundary, and signed zero results such as x - x. The same test should pass bit-for-bit on builds with and without AVX512-FP16.